When the monitor starts shortly after the system boots, it waits until the system has been up for 30 seconds before its first cycle. This wait is one single pause. If the user quits the program right after logging on, stopping the monitor has to wait out whatever is left of those 30 seconds, so shutdown hangs for up to that long. A stop asked for during the start wait should take effect promptly, and no cycle should run afterwards.

Right now `CMonitorThread::Run` reads `m_clock->Now()`. If that is below `kStartDelayMs`, it calls `Pause` once for the whole remainder and then enters an unconditional `for (;;)` loop. Nothing between the start of the pause and the first cycle checks `m_stop`, so `StopWatching` blocks until the full remainder has passed. I'll split the wait into slices of `kCycleWaitMs` and check `m_stop->IsSet()` before each slice. I'll also turn the main loop into `while (!m_stop->IsSet())`, so that a stop arriving during the last slice skips the first cycle. I prefer this to making `Pause` itself interruptible, because it keeps the change inside `Run` and reuses the granularity the cycle loop already has. Cases to get right: if uptime is already past 30 s, the loop doesn't run at all; the last slice is `std::min(left, kCycleWaitMs)`, so the total stays exact. This needs `<algorithm>`.

The existing test expects a single sleep of 20000. It has to sum the fake clock's sleeps instead. I'm assuming the first 100 ms sleep belongs to the first exchange, since that is what the test expects. That assumption needs a check against the fake clock's setup. A new test should use the real clock with the system tick held at 1 s, so 29 s would remain. It should stop shortly after starting, assert that the stop returns well under that (10 s gives loaded machines room), assert that no notice was posted, and then reset the tick source.